The sheet command reads every part's picture and description in one fixed parallel pass over a model that already holds all parts in memory. It then hands progress as a known total. That pass is a poor fit for a part pass that streams parts and spills what it gathers, where the total is not known ahead of time. The goal is to let the caller drive how parts are read, one part at a time, from several threads. Thumbnails and description text should stay exactly as they are now.

Right now this header exposes readPartFiles. It takes the whole SheetModel, builds its own FolderBounds from dataFolder, and splits model.parts into runs of 64. It maps those runs with QtConcurrent, keeps the lowest-indexed thumbnail failure under a mutex, and polls an atomic counter every 200 ms to report done/total. The per-part work already lives in readPart, a private helper inside the file's anonymous namespace. The batching, threading and progress are tied to an in-memory vector of parts, while the command is moving to a pass that streams parts, spills sorts to disk, and shows progress with no total.

So I plan to drop readPartFiles and publish readPart in its place. Its signature stays as it is: it takes SheetPart, PartTextStore, index, dataFolder, FolderBounds, SheetFolder and PictureModule, and returns an optional Failure. The new pass owns the threading and picks which failure to keep. The header now needs folder_bounds.h and <optional> and no longer needs <functional>. In the source, readPart leaves the anonymous namespace, and the Qt and mutex includes go. readPart must stay safe to call from several threads at once, because it shares kept and folder. A test should check that calling readPart part by part gives the same thumbnails, texts and first failure that the old whole-model pass gave.